The port server and HTTP code call POSIX socket and descriptor functions directly, such as opening /dev/null, fcntl, getrlimit, sendmsg and ioctl. That ties the engine to Linux. It should build and behave the same on Windows' POSIX-threads setup, without losing the fallback that lets it close a connection when descriptors run out.

Today the header keeps an `int spare_fd_`. `run` fills it by opening /dev/null. When descriptors run out, the server gives that descriptor up so it can accept one connection and close it, and the destructor closes it by hand. Nearby, the listener is made non-blocking with fcntl, the connection bound reads RLIMIT_NOFILE, and `send_all` builds iovecs for sendmsg and falls back to poll. None of that ports. I am moving every one of these calls behind the platform stream-socket layer, and the header needs that include for the spare's type. I am making the spare an optional owning object, emplaced in `run`. That way it releases itself on destruction, and the explicit close in the destructor goes away.

I still need to check `accept_one`'s give-up-and-reopen path against the new type. I also need to check `PTHREAD_STACK_MIN`, which may be undefined on Windows and should then fall back to zero. Tests should cover three things. First, `connection_bound` with no limit returns `wanted`. Second, a partial send across two parts still delivers every byte. Third, a connection arriving once descriptors are exhausted gets closed rather than spinning the loop.